The many-files window's list can only grow. Users cannot add files through a dialog, take rows off the list, retry a failed file or open its folder. Changing a choice after a run also never lets finished files run again. The list should be editable and should react to changed choices.

Today the window takes files only by drop or by path. The choice boxes and checks are wired straight to ShowNotice, so a new effort or metadata choice only updates the notice. The finished rows keep their records, and the next run passes over them. I'll give the header new members: Add files and Remove buttons beside the keep-originals box, a SelectedRows helper reading the table's selection, and a MenuFor that builds the right-click menu for a set of rows. That menu offers Show in folder, Try again and Remove. I'll also add a ChoicesChanged slot that shows the notice, then requeues every row unless a run is in progress. Requeueing everything lets the run's own records skip files already as small as the new choices allow, so I don't have to judge per row in the window.

This needs Remove and Requeue on the run, plus signals around row removal so the table model can call beginRemoveRows and endRemoveRows. The model also gains a Folder column. Removal must leave the files on disk and shrink the finished totals. Tests should cover the menu's action order, Try again turning a failed row back to waiting, and Delete removing a row and updating the title. They should also check that a changed choice after a run allows a new one, and that a file reached by two names, such as a relative path and a link, ends up as one row.